Encoding a table into its text form is slower than it needs to be on large tables because every value builds and copies several temporary strings. The encoder should keep producing exactly the same text, byte for byte, while building it more cheaply and readably.

Right now `encodeTable` builds the output by chaining `+` on `std::string` temporaries. Each field, and each `I[value]` entry, makes fresh strings that are then copied into `text`. For a big `table` that is a lot of allocation work inside the loop. The repeated `"[" + std::to_string(...) + "]"` pattern also hides the structure. That structure is id, format tag, then an `A[` block holding the array index 0, the capacity, and the `I`-prefixed values, followed by a closing bracket.

I'll add a small local lambda that appends `[number]` straight onto `text`. Every piece then goes in with `+=`, with no temporaries beyond the string from `std::to_string`. The lambda takes `long long` so it covers `id`, `formatTag` and the ints. `std::to_string` prints the same digits for those values, provided `formatTag` is an ordinary integer that fits. It still needs a quick check. The output must not change, because readers elsewhere parse this format. A test should compare against a known encoded string. It should cover an empty table, negative values, and a `capacityHint` below the element count, where `std::max` picks the count.